The dynamic array class offers positional insert and remove in the middle of the array, which cost a linear shift of elements and likely see little or no use. I want the class reduced to its end-based operations, so its interface stays small and easy to reason about.

Today `insert` asserts the index lies in 0..m_size, copies the value first (so an argument referring into the array survives a reallocation in `resize`), grows by one, moves each later element up a slot, and moves the copy into place. `remove` asserts the index is below m_size, moves later elements down one slot, then calls `resize(m_size - 1)`, which destroys the now-surplus last element. Both work, but each is a linear shift hidden behind a simple-looking call. Nothing the class does depends on them: the removal just above them and `resize` below stand on their own. I am deleting them outright rather than swapping in an order-breaking swap-with-last removal, because that would add a second, subtly different meaning for the same name.

Before deleting, I still need to search the project for any caller of `insert` or `remove` on this type. Any such caller must be rewritten, and any test that exercises these two methods must be dropped. The build itself shows whether callers remain. The existing tests for the element-removal method above and for `resize` (shrinking destroys in increasing index order, size 0 frees the buffer) should pass untouched.